The safe file writer keeps its own way of walking a chain of symbolic links to find the file a write really lands in. That walk also decides when another user's link in a sticky, world-writable folder is refused. Other parts of the program that need the end of a link chain, such as when they check or report where output will go, have to do the same walk. Today they would either copy it or disagree with the writer. There should be one way of following links, so that every place names the same file and fails for the same reasons.

Right now ResolveTarget in the safe-file code does the whole walk itself. It starts at the path and calls lstat on each step. It stops at the first thing that is not a link. Before following a link it asks MayFollowLink, which refuses with EACCES a link owned by someone other than the user or the folder's owner when that folder is sticky and writable by everyone. It gives up with ELOOP after kMaxLinksFollowed links. It reads each link with readlink into a PATH_MAX buffer and fails with ENAMETOOLONG when the buffer fills, and with ENOENT on an empty link. A relative target counts from the link's own folder. When lstat fails, a missing path at the very start is fine, because the writer creates it. Further down the chain only ENOENT is allowed, and only if the folder the dangling link points into exists and is a folder; otherwise it is ENOTDIR or errno.

Only the walk itself is of general use. The rule about a dangling link's folder belongs to writing: it decides whether a new file can be made where the link points. So I move the loop and the sticky-folder check into the platform links module. There the walk returns the end it reached, how many links it followed, an error from following (refusal, loop, readlink failure), and separately the errno of the final lstat. Keeping those two errors apart matters. A reader that only wants the end can treat "nothing there" as fine, while the writer still applies its own rules. The links module gets its own FolderOf and MayFollowLink. A thin helper that only wants the end can ignore the lstat result.

I could have made ResolveTarget public and had others call it. But that ties every caller to the writer's folder check, which rejects a chain ending in a missing folder, and a caller that only needs the name does not want that. I could also have used realpath, but it gives up on a link to nothing. A file then written in the link's place would break the user's link, which is the reason the walk exists at all.

ResolveTarget then shrinks. It takes the chain's end as the target and returns a following error as is. It succeeds when something exists at the end, or when nothing was followed and the path itself is missing. It returns the end's lstat errno unless that is ENOENT. For a dangling link it keeps the check that the folder exists and is a folder. The order of those checks must match the old loop. In particular, a missing start path with an error other than ENOENT still succeeds, as it did when followed was 0.

Some things need care. The new walk joins a relative target by cutting the path at its last slash, and takes the target as it stands when the path has no slash. That should match what FolderPartOf gave, but I need to check it for bare names. The limit in the links module should be the same 40 the kernel uses; I need to check what kMaxLinks holds. FolderPartOf, and possibly PATH_MAX or unistd includes, may no longer be needed in this file and may be worth tidying. FolderOf is still used here for the dangling-link folder.

Tests should pin down the writer's behaviour end to end. A link is kept and the file it names is written. A relative link resolves from its own folder. A dangling link is created at its target, and fails when that folder is missing or is a file. A loop gives ELOOP. Another user's link in a sticky world-writable folder gives EACCES while the user's own link there is followed. A missing plain path is simply created.